The commands that talk to a receiver (upload, download, memory, dock) each describe and wire up the target differently. Dock has its own copy of the port and emulator options and its own usage check. Upload adds the pacing option on top of the shared target options. Upload's write-back failure message builds its own "--emulator" or "--port X" fragment. Their help pages also have no worked example. Each command should take the receiver the same way and show one example in its help, e.g. "upload --port /dev/ttyUSB0 --pacing reply -o living-room.qcf".

Upload today holds a TransferTarget. It registers AddTargetOptions and then a separate AddPacingOption on target.pacing. When writing back the receiver's settings fails after the System Memories are read, WriteBackFailed spells out the recovery command by hand: "--emulator" if target.emulator is set, otherwise "--port " plus the port. That second copy of what the target options mean can drift from whatever AddTargetOptions actually accepts.

I am moving upload onto the shared ReceiverTarget that download, memory and dock now use. That struct should be able to render itself as the option text through option(), so the recovery hint can say "download " + target.option() + " " + output and always match what was parsed. Pacing probably becomes part of what AddTargetOptions registers for a ReceiverTarget. That is why the separate AddPacingOption call goes away, although I still need to check that pacing still shows up for upload and that no other command suddenly gets an option it doesn't want. I could have kept TransferTarget and just patched the string, but the other commands are moving to ReceiverTarget and a single type is the point. I also add an AddExample line next to the footer.

Tests should pin down three things. The write-back-failure message must name the exact download command, both for a real port and for the emulator, including any emulator options if option() renders them. "upload --pacing reply" must still parse. Upload's help must show the example. CheckTarget stays the first thing the callback does, so a bad output path is still rejected before the receiver is touched.